Repitching a selection up an octave shortens the audio, but the instrument's regions and loops are not brought back inside the shorter audio. A region that starts inside the selection and stays put can still end past the new end of the audio. The selected region's loop can end past that region's shrunk end. Afterwards, every region and every loop should lie within the audio, and every loop within its region.

SpliceRepitched replaces the span between s and e with the repitched frames. It moves regions and loop points by out.delta and snaps moved loop points to the nearest rising zero crossing. Nothing then checks the results against the new frame count. Take a region from 1500 to 10000 when 1000–2000 is spliced up an octave. It starts inside the selection, so it keeps its start. Its end stays at 10000, but the audio now has only 9500 frames. The selected region from 0 to 3000, looped 2000–2900, shrinks to end at 2500, but its loop end can stay past that. A snapped crossing can also land outside a region. I will finish SpliceRepitched with one pass that clamps every region to audio.FrameCount(). A Region::ClampedTo appears to do this, but I still need to check that it also pulls a loop end back to its region's end. One final clamp covers all three sources at once, which is better than patching each moving rule.

The test is table-driven, and SetUp() runs again for each case so each starts from fresh audio. It pins exact frames. In the first case the loop ends at 2500, the region's new end. In the second case the regions are 0–3500 and 1500–9500. SCOPED_TRACE names which case fails.